The command-line line reader calls POSIX read and memchr directly, so it only builds where unistd.h exists. It also pays for a C-runtime call on every line, and on Windows that runtime is a DLL. The reader should build and behave the same on Windows, with the per-line scan kept cheap, since lines are short.

Today LineReader::Read loops on ::read until it stops failing with EINTR, and returns errno on failure. NextLine finds the newline with std::memchr between m_scan and m_end. Both tie the file to POSIX and to the C runtime. The output side is moving to a shared OutputDevice, and the tests are dropping iconv. So I want the read to go through the same device layer with a ReadSome helper. It reports the error through an out-parameter rather than errno, which may mean nothing on Windows. Read keeps its contract: it returns the error code, sets m_atEnd on a zero-byte read, and advances m_end.

For the scan I use the inline FindByte, which checks eight bytes at a time, instead of memchr. Its contract differs: it returns the end pointer when there is no hit, not null. So NextLine must compare against m_buffer.get() + m_end. Getting that wrong would hand back a bogus line. Tests should cover newlines at every offset within and across eight-byte words, a tail shorter than eight bytes, a buffer with no newline, and a read error that surfaces as a non-zero code.